The QUIC tests use generic suite names like RuntimeTest, AddrTest and StreamTest. These are easily confused with, or could clash with, suites from other parts of the project. I want the QUIC suites to carry a distinct prefix so they can be told apart and filtered on their own.

In this file, the two runtime tests belong to a suite called RuntimeTest. One checks that endpoints outlive their runtime and clean up when dropped. The other checks that aborted tasks leave their operations cleanly. The name says nothing about QUIC, so in a combined test binary or a report it could be mistaken for a general runtime suite. It may also collide with a suite of the same name elsewhere, which I still need to check. Renaming the suite to QuicRuntimeTest fixes this without touching any test body. Only the suite identifier changes.

I am doing the same to the sibling QUIC test files. AddrTest becomes QuicAddrTest. The StreamTest fixture class becomes QuicStreamTest, and every TEST_F that uses it must follow, because gtest ties TEST_F to the fixture class name. Renaming beats wrapping the tests in a namespace, because gtest filters and reports use the suite name. Any CI filters or scripts that match the old suite names probably need updating too. No new test is needed: the existing tests should still pass under their new names.